The frame reader and the send queue name their private members with a trailing underscore: pos_, end_, capacity_, queue_, mutex_. Elsewhere the project uses an m_ prefix for members, so these two classes read differently from their neighbours. In the frame reader's buffer arithmetic, a trailing underscore is easy to miss, and a member like end_ looks much like a local. The members should follow the project's m_ convention, and the comments that refer to them should use the new names. The reader's behaviour, its public methods and their semantics must stay exactly as they are.

The frame reader keeps one heap buffer with a read position and a write end. space() calls makeRoom() and then hands out the free tail. commit() advances the end and loops over complete frames. It decodes a header once kHeaderSize bytes are held. A frame whose length equals kHeaderSize is handled at once as a heartbeat or similar. Lengths below the header size, above the maximum, or with a wrong magic are rejected. For any other frame, the length is stored as pending until the whole body has arrived. All of this depends on about eight private members, each spelled with a trailing underscore. The send queue's header uses the same style. The only thing I want to change is that spelling, so it matches the m_ prefix the project uses elsewhere.

I do it as a strict rename: maxFrameLength_ to m_maxFrameLength, defaultCapacity_ to m_defaultCapacity, buffer_, capacity_, pos_, end_, pendingLength_ and headerCount_ to their m_ forms. In the send queue, queue_, mutex_, ready_, items_, waiting_, woken_, writing_ and handedOver_ get the same treatment. I could also reorder members or tidy the wrap-around conditions while I'm in there, but that would hide a behaviour change inside a cosmetic one. The arithmetic in makeRoom is exactly where an accidental change would hurt. Every expression keeps its shape and only the identifiers change. That includes capacity_ - pos_ < need and capacity_ - end_ < capacity_ / 4, the held computation, and the order of the pos bump before calling the sink.

Two names need care. The method reallocate takes a parameter called capacity, and the class also has a public accessor capacity(). Before the rename, the member capacity_ was one underscore away from both. After it, m_capacity is clearly distinct, and the assignment in reallocate reads as member equals parameter. In the constructor, the initializer list order has to stay the same as the declaration order. m_maxFrameLength and m_defaultCapacity come first in both places, so no new reorder warning should appear. reallocate also reads m_end and m_pos, which are still zero during construction thanks to their default member initializers. That stays as it is.

Comments mention members by name, so they change too. The makeRoom comment says "the frame at pos_", and the header comment on the pending length refers to pos_. A comment left with the old name would point at something that no longer exists. The inline accessors in the header, midFrame, headerCount and capacity, have to use the new names. Their public names don't change, so callers are unaffected. For the send queue, the header members are renamed, and its source file probably needs the matching edits. I still need to check that file, and any friend or test code that reaches into private members, before building.

Edge cases are about not breaking anything. A held size of zero resets both indices and shrinks back to the default capacity. A pending length larger than the capacity triggers reallocation. A heartbeat-sized frame skips the pending path. Each of these must read the same members it read before. A missed occurrence would fail to compile, because the old names no longer exist. That makes the compiler the main guard, except where a parameter or local happens to share a name.

Tests should confirm that nothing moved. I'd feed frames split across several commits and check that midFrame is true while a frame is partial. headerCount should include heartbeats. An oversized frame should grow capacity() and then shrink it back once the buffer drains. A bad length or magic should return BadHeader before any body buffer is taken. If the existing tests already cover these and still pass without edits, that shows the rename kept behaviour intact.